On Linux, the wizard looks for the per-user app data of the logged-in desktop user in the wrong place. When it runs under another account, it uses that account's config folder, not the desktop user's. Paths written Windows-style, like %PROGRAMFILES%\Something, have no local meaning either. App data should resolve to the desktop user's config folder. Program-files variables should resolve to a real folder. Backslash paths should become usable local paths. Without this, the folder page and its checks cannot find installed software.

Today localAppData hands sandboxed() the "AppData/Local" sandbox path and QStandardPaths' GenericConfigLocation. That location belongs to whoever runs the process, and the wizard may run as a different account than the desktop user. giveToDesktopUser already exists here, so I'll follow its lead. Outside the sandbox, I'll call findDesktopUser and build the answer from the decoded home plus "/.config". If no desktop user is found, I'll fall back to the standard location. In the sandbox the real location never matters, so I'll take the sandboxed branch first, before looking up the user.

The folder page also needs answers for Windows environment variables and for backslash paths. I'll add environmentFolder and limit it to PROGRAMFILES and PROGRAMW6432, compared case-insensitively. Anything else returns an empty string, so callers can tell the variable is unknown. The machine profile's "environment" object can override a value, again matched case-insensitively, so a scenario can point the variable somewhere else. Otherwise the answer is programFiles(). localPath turns backslashes into slashes. It is the mirror of the withBackslashes helper that StartupChecks now shares. Tests should pin down that the folder page shows paths with "/" separators. They should also check that a profile override wins, and that an unrelated variable gives an empty answer.